When a project is opened while some of its files are missing, their entries are kept. If the user later puts such a file back and adds it again, it comes in as a brand-new entry and loses its settings, such as pause and transpose. This happens for MIDI files and converted scores alike. The file should come back with the settings its entry had.

Today appAddFilesToProject builds a fresh ProjectEntry for every file it copies in. It sets Filename, calls cnvEntryInit and then host.openEntry, so defaults are all it gets. The settings a missing file's entry had still sit in project.keptEntries as raw sections. Nothing looks at them when the file reappears, and at save time the kept entry is probably dropped because the file is in the project again. So the settings are lost. Rather than copying a handful of fields across, I want the kept sections re-read through the same entry reader the project file uses, with the source set to the file as it is now. A converted score then gets converted anew but keeps its settings.

In the add loop I try prjReopenKeptEntry first and fall back to the present path only when it returns nonzero. Replacement handling and the later steps stay as they are. The reader needs to know whether the kept sections came from the present format, which is why KeptEntry gets currentFormat. For scores, the kept places must also include FilenameOrig and the name in the project folder. There is an edge case: the reader may find a different file of the same name in the project folder, and that one must not be taken as the match. The test should cover both a .mid and a .xml. Each should have its Pause and Transpose changed and the file moved away, then the project reopened and the file added back. After saving, the project should have three entries, show no message boxes, and still have Pause 7 and Transpose -2.